The TVD fuzz harness stalls on tiny inputs. A settings block of a few bytes can name table entry 65535. The settings reader then builds every default record up to that entry, and today the harness runs all three settings modes on each input. Such cases burn the fuzzer's time and can trip its timeouts, yet they find nothing. I want these inputs to reach the load-budget refusal quickly, while every settings mode stays covered across the corpus.

The harness currently reads the settings three times on every input. It calls ReadSettings, then ReadSettingsNoMarkers, then moves back to kFirstBlockOffset and calls ReadSettingsBlocks, all into the same CTVRDisplaySettings object. Each of these passes can grow tables to thousands of entries. When a block names a high index such as 65535, the default records up to that index are charged to the process's load budget, but the budget the harness runs under is probably large. So the work gets done, and it gets done three times over.

My fix has two parts. First, I set a small budget once, through a static initialiser that calls tvr::SetLoadBudgetBytes(1 << 18), so a high index hits the refusal quickly. The settings tests show that a refused block leaves the settings unchanged while the other blocks are still read, so the fuzzer still reaches that refusal path. Second, I run only one mode per input, picked by size % 3. Mutations change the length, so all three modes get exercised across the corpus. The modes share nearly all their branches, so little coverage is lost. I considered keeping all three passes under the smaller budget, but that still triples the work on every input for little gain.

Setting the budget in a static means it is applied once per process, not on every call. Inputs over 1 << 20 bytes still return early. The ReadSettingsBlocks case keeps its MoveTo before the call, because the previous step leaves the file position elsewhere. Tests should confirm two things: a high plot or Y-axis index stops at a small budget with the earlier blocks kept, and without the limit the full 65536 entries are built.